Drawing an SVG document from outside currently works from any thread: a worker checks the document and decodes its pictures, then posts to the message thread and waits there for the drawable to be built, and posts again to have it destroyed. The machinery is fragile, has to handle stop requests and abandoned builds, and keeps the message thread involved in every worker draw. Documents from outside are now drawn in the picture process instead, which has no message thread. The SVG drawing path should be simple and synchronous, and calling it from a worker thread in the main process should be treated as a mistake.

Today renderSvgToImage accepts a caller thread and falls back to juce::Thread::getCurrentThread when none is given. After the document passes the check, buildOnMessageThread builds the drawable. On the message thread, or when no MessageManager exists, it builds directly. Otherwise it posts a lambda through MessageManager::callAsync with a shared PostedBuild holding a mutex, done and abandoned flags, the waiting thread and a WaitableEvent. The worker then waits on its thread or on the event, a WakeOnExit listener wakes it on a stop request, and an abandoned build is dropped on the message thread. After drawing, destroyOnMessageThread posts the drawable back so it is destroyed there. All of this exists only because juce drawables are components and may be built and destroyed only on the message thread.

The need for it is gone. Outside documents are now drawn in the picture process, which has no message thread, so getInstanceWithoutCreating returns null and isMessageThreadOrNone is true there. Inside the main process, drawing would happen on the message thread if it happens at all. A worker thread in the main process should no longer reach this function, so I can delete PostedBuild, WakeOnExit, buildOnMessageThread, destroyOnMessageThread and the buildDrawable wrapper, and call juce::Drawable::createFromSVG on the checked document directly.

I could keep the posting path as a fallback for worker callers. But it keeps a cross-thread handshake whose only caller is gone, and its failure modes are subtle: a stop request during the build, a callAsync that fails to post, the need to destroy on the right thread. A quiet fallback would also hide a mistake if someone later calls this from a worker. So I guard at entry instead. If the caller is not on the message thread and a MessageManager exists, I hit jassertfalse and return an empty image. Debug builds then flag the misuse, and release builds draw nothing rather than touching components from the wrong thread. The check happens right after the size test, before any decoding, so a misplaced call costs nothing.

The caller parameter probably stays in the signature for now. It is no longer used to wait, but whether it still feeds the picture limits or the decode should be checked; if nothing reads it, it can go in a later cleanup together with its callers. The comment above isMessageThreadOrNone needs rewriting to say why the rule now holds: only the message thread may build and destroy drawables, and documents from outside are drawn in the picture process. <mutex> is no longer needed here. The drawable is now simply destroyed when it goes out of scope on the same thread that built it.

The edge cases are the two allowed contexts. With no MessageManager at all, as in the picture process or a bare test, drawing must work. On the message thread it must work too. Everything else is refused. I should check the rest of the project for worker-thread callers of renderSvgToImage. Any that remain would now get empty images, so they must route through the picture process, as the icon loader seems to.

The test that asserted a worker needs the message thread only for the build no longer applies and should be removed; its replacement slot can test something current, such as pictures in masks, filters and patterns not being decoded. The existing tests still need to show that ordinary documents draw as the framework alone draws them, and that refused documents give a missing picture with a log line. A worker-thread call now fires an assertion in debug builds, so I would not pin it with a test.